When a held item goes back across file systems, moveToFreeName copies it and then removes the original. That copy keeps neither its extended attributes nor its other hard-link names, so a file comes back unlike the one the user had. A copy cut short by a killed process also stays behind under a name that transfers and listings treat as the user's own. Items should come back whole, and leftovers should never pass as user data.

Today the header says only that, across file systems, moveToFreeName copies the item, creates it without replacing anything, and removes the source. Nothing in that promise covers extended attributes or hard links. The code that holds an item also loses them, because rsync's copy into R's holding folder drops what it cannot carry across. I want the move to keep every attribute or fail naming the one it could not keep. Names of one file inside a copied folder should stay one file where the file system allows links. I also need a way to read an item's attributes before the transfer and set them again on the held copy before it goes back. So I'm declaring attributesOf and setAttributes on a plain vector of name/value pairs, with a link treated as itself. A file system that keeps no attributes reads as an empty list rather than an error. The implementation goes through the folder's descriptor, using /proc/self/fd when it exists. Without /proc it opens the item instead, but only for plain files and folders, since opening a device could act on it.

The copy has to live somewhere beside its target until it is whole. A fixed prefix plus a fresh UUID makes it recognisable. isCopyName and an rsync pattern let the transfer and listings skip such names. clearLeftoverCopies removes them when a folder is next settled, which assumes only one run works in a folder at a time. Tests should check several things. Attributes must survive a cross-device move. A failed set must name the attribute. Linked names inside a copied folder must stay linked. Copy-named items must be ignored by listings and cleared on the next settlement.